The receiving side of the file transfer still sits in the global namespace and reaches the serial link's framing bytes, status codes, link state and byte I/O by bare names such as SOH, ACK, linkState, ReceiveByte and kStatusTimeout. With the link, DOS-file and transfer code now being sorted into their own layers and namespaces, and the DOS file and text headers moving to a new directory, this file must follow. Every name it uses should say which layer owns it. Callers then reach the receiver through its namespace. The protocol behaviour must not change at all.

Right now the receiver defines receiverState, DrainLine and ReceiveFile at global scope, with its helpers in an anonymous namespace. It uses link-layer names without qualification: the frame bytes SOH, EOT, ACK and NAK, kCancelByte, kHeaderMark, kHeaderRequest, kBlockRequest, the kTimedOut sentinel, the kStatus* codes, linkState, and the functions ReceiveByte and SendByte. It includes pc/dos_file.h and pc/text.h. All of that compiles only because everything shares one flat namespace. Once the serial layer moves into namespace serial and the DOS headers move under dos/, this file stops building.

The fix is to wrap the whole file in namespace transfer and write out serial:: on every link-layer name. I could add a using-directive for serial at the top and leave the body alone. That would bring back the ambiguity the reorganisation is meant to remove, and it would hide which of these names belong to the link and which belong to transfer. Explicit qualification costs some line length. I will rewrap the conditions that grow past the column limit, for example in ReceiveHeader, RequestFirstBlock and ReceiveFrame, and change nothing in their logic.

I need to be careful about which names stay unqualified. kSohInHand, kByteSeconds, kFrameSeconds, kErrorBudget, kMaxHeaderTries, kStatusRow and the duplicate-number column constants are local to transfer or to this file. ShowStatus, KeyAbort, ReceiveByteWithCrc, NoteAcknowledgedBytes, statusLine, blockFormat and formAccess probably live in transfer's own headers, so they resolve once this file is inside transfer too. kSohInHand is stored into serial::linkState.lastReceived, and that store keeps working unchanged. pc::Close keeps its pc:: prefix even though its header moves to dos/dos_file.h. That suggests the header directory moves while the namespace pc stays, but I should check that header to be sure. The console:: calls are untouched.

Inside the anonymous namespace, IsFrameStart, PeerAborted and the rest now sit within transfer, and that is fine. DrainLine and ReceiveFile remain outside the anonymous namespace but are now transfer-scoped. Every external caller outside namespace transfer therefore has to qualify them. The control code's transfer command needs transfer::ReceiveFile and transfer:: on blockFormat, statusLine and the row and column constants. The sender gets the same treatment: namespace transfer, serial:: on link names, and the new dos/ include. I should also search for any other callers of DrainLine.

Nothing about timing, retries, CRC order or status text should change. Some checks are worth confirming by reading rather than trusting. PeerAborted still treats a second cancel byte or a timeout as an abort. ReceiveFrame's complement check still requires numberByte + complementByte == 0xFF. The mid-block abort test still looks at the byte before a timeout. Only names change in these paths, so their behaviour is the same.

For tests, the receiver test file should also sit inside namespace transfer and compare against serial::kStatusComplete and serial::linkState. Its existing cases are what pins the change down. One checks that exactly the announced size is stored for sizes around the 1024-byte block boundary. One counts an ACK for every block plus the EOT. One checks that an EOT in place of the first block gives an empty file. Together they show the refactor did not move behaviour. While I am in that file I will pull the repeated TearDown, SetUp and fresh-peer sequence of the table-driven case into a small helper, so that later table cases start cleanly the same way.